Several places in the paragraph flow build a Pango layout in the flow's font. Each one repeats the same two steps: create a layout on the flow's context, then set the font description. These are the full layout for a paragraph, the probe that measures the font's own line, the probe that measures one character's advance, and the probe used for estimating heights. If the font setup ever changes, every copy has to be edited in step, and one is easily missed. I want one place that makes an empty layout in the flow's font, and nothing that is measured or drawn should change.

Right now CParagraphFlow makes a layout with pango_layout_new on context_ and wraps it in a LayoutPtr with FreePangoLayout. It then calls pango_layout_set_font_description with font_. That pair is written out in full in four places: NewLayout, the fontLine_ probe in IsOneFontLine, the per-character probe in AdvanceOnTheFontLine, and the line-height probe in Estimate. The copies are the same, so the real need is to keep them from drifting apart. A later tweak, such as a different font or a context setting, should reach every measurement at once. A line height taken from a probe that differs from the real paragraph layout would put the scroll estimates and the one-font-line shortcut out of step with what is drawn.

I'll add a private const member, FontLayout(), declared in the header next to NewLayout. It returns an empty LayoutPtr with only the font description set. NewLayout then starts from it and adds its own word-char wrapping and paragraph text. The three probes take it as it is. I thought about making the probes call NewLayout instead, but NewLayout needs a paragraph index and sets both text and wrapping. The empty-paragraph probe relies on having no text, because the empty layout's line is the font's own. So the shared piece has to stop at font setup.

Edge cases are few. Ownership stays the same, since the LayoutPtr is returned by value with the same deleter and is simply moved out. The probes still set text or take measurements after getting the layout, in the same order as before. Estimate still asks pango_context_get_metrics for the approximate character width on context_ with font_ directly, which is not a layout, so it stays as it is.

Behaviour should not change, so the existing flow tests should pass untouched. Useful checks are that Estimate's line height and the fontLine_ height and baseline still match those of an actual single-line paragraph layout. The cached advance for a character that needs no shaping should still equal the width it gets when laid out inside a paragraph.